Opening a serial port today only takes an flock on the device. That keeps out another instance of this program, but minicom, picocom and similar tools use the traditional lock file instead. A program that opens the device with no lock at all also goes unnoticed. Both sides can end up reading and writing the same line without knowing it. Opening should refuse a device that another program holds and name that program and its process. While the port is open, other programs should see it as taken. Closing should leave nothing behind.

Today `openDevice` opens the file, takes `flock(LOCK_EX | LOCK_NB)` and then reads the original attributes with `tcgetattr`. The flock is only advisory among programs that also use flock. Serial tools that follow the older convention check a lock file in a lock directory, and they never see our flock. A plain `open` by any program is not stopped by either. Once we are open, nothing keeps a later opener out, except another flock user.

I will check three things, roughly from cheapest to most thorough. First, the flock, which now comes after `tcgetattr`. That way a device that is not a terminal is refused before we take any lock or create a lock file. Second, the lock file, through a `DeviceLockFile` object. Third, for a device that nobody locked, a look through /proc using `fstat` and `st_rdev` for other descriptors on the same character device.

The lock file has several outcomes. `Taken` and `Skipped` both let the open go on; I read `Skipped` as the case where no lock file is used. For `Held`, I report the holder by name and pid when the pid is known, and otherwise fall back to the plain `EWOULDBLOCK` refusal. For `Unsafe`, the path exists but is not a regular file. It gets its own message, because it is neither used nor removed and the user has to clear it. The far end of a pty, which holds the master side, must not count as a holder. That is how the scanner simulator works, so `otherHolders` probably has to exclude processes that also own the master.

After open succeeds I set `TIOCEXCL`, so that later non-root opens fail. Root is still kept out by the flock and the lock file. The exclusive mode belongs to the terminal and not to our descriptor. It would outlive our close if another descriptor keeps the terminal open, so `closeDevice` has to clear it with `TIOCNXCL` before unlocking.

The lock must live in `OpenDevice` and be declared first. Members are destroyed in reverse order, so the lock file is then removed only after the fd is closed. If a later check throws while the lock is still held by the local `unique_ptr`, it is released when the function unwinds. A refusal found through /proc should therefore leave no lock file. I still need to confirm that `DeviceLockFile`'s destructor removes only a file it created.

The tests point the lock directory at a temporary one. A `sleep` process with the device as its standard input should cause a refusal naming sleep and its pid, and no lock file should remain. Once sleep is gone, the open should succeed. `TIOCGEXCL` should read 1 while the port is open and 0 after it closes. A forked process that holds the master descriptor must not block the open.